The overlay's text placeholders now take the frame time already split into seconds, hours, minutes, seconds and hundredths from the frame information. The overlay CPU benchmark still builds its frame the old way, so it would draw zeroed time fields and stop measuring realistic drawing. It should feed the overlay frames the way capture does.

In OverlayAloneCpuPerFrameMs the loop hands Draw a brace-initialised TOverlayFrame: frame number, frame * 400000 as the time, and two empty braces meant for the time code and DV date. TOverlayFrame now has TotalSeconds, Hours, Minutes, Seconds and Hundredths right after FrameTime. Those positional braces would still compile, but the empty ones would land on TotalSeconds and Hours, and every split field would stay zero. time_sec and time_full would then render zeros, and the benchmark would time something capture never draws.

So I build a korvana::TFrameInfo with FrameNumber and FrameTime, call SplitFrameTime on it, and pass OverlayFrameOf(info). The unit test for the placeholders builds its frames the same way. I avoid setting the new fields by hand, because then the benchmark would duplicate the split logic. Splitting once per frame now happens before Draw rather than lazily inside expansion. That matches the real path, so it is fine. The times here are never negative. The benchmark asserts nothing; the FrameTimeFields test is what pins the split values, including zeros for negative times.